Each decoded picture is checked only against the per-picture pixel limit, so a program that loads many pictures, each within that limit, can hold gigabytes of decoded pixels and exhaust the process. The wanted outcome is a process-wide cap on the bytes of decoded pictures alive at once. By default the cap is 256 MiB, and it can be overridden by an environment variable, LQ_PICTURE_BUDGET_MB, given in mebibytes. A load that would exceed the cap should fail as an invalid picture (error 481), the same way undecodable data does. A picture's share should be freed when it goes. Saving an existing picture must never fail because of the cap.

Today `DimensionsAcceptable` rejects a single image by its width, height and total pixel count, and `PixelBuffer::Allocate` fails only when memory runs out. Nothing tracks how much decoded pixel memory is alive across the process. The limit is per picture, so holding a few hundred large pictures is allowed no matter what they add up to. I want a single process-wide counter of decoded pixel bytes. An allocation that would push the counter past a limit should fail, and the decode then reports error 481 like any other data that does not decode.

I put the accounting where the pixels are born, in `PixelBuffer`, and not in each codec. That way every format (BMP, GIF, PNG, JPEG, ICO and the rest) is covered without touching each decoder. The difficulty is that `Release()` hands the raw memory to a GDI bitmap without a copy, so the buffer's lifetime is not the memory's lifetime. I handle this with a `BudgetCharge` object. It gives back what it took when destroyed, it can be moved, and it can be taken out of the buffer with `TakeCharge()` so that a new owner carries it. `Release()` deliberately leaves the charge behind. If conversion to a bitmap fails, the charge is returned when the buffer or the caller's local copy dies. If conversion succeeds, `Picture` detaches the bytes and gives them back in its destructor. A budget that was only released when the buffer was reset would miss every picture whose memory had moved into GDI.

`PixelBudget` itself is a small static interface: `Take`, `Give`, `InUse`, `Limit`, and `SetLimit` for tests, where 0 restores the default. `Take` has to check and add as one step, because decoding runs on worker threads. Its contract is to take nothing and return false when the new bytes would pass the limit, so a refused load leaves the counter exactly where it was. The environment value is read when the first buffer is counted, not at static-initialisation time. The move assignment of `PixelBuffer` must now move the counted flag and the charge along with the data. `BudgetCharge::Take` resets any earlier charge before taking, so reallocating a buffer does not leak bytes from the counter.

Some buffers are not decoded pictures. `ReadBitmapImage` and `ReadIconImage` read pixels back from GDI only to save them, and saving must not fail for lack of budget. So the buffer gets a `counted_` flag, on by default, which those two paths turn off before allocating. `FromDecoded` takes the charge from the bitmap or the icon image and hands it to the picture.

Tests should check four things. First, each format holds exactly width × height × 4 bytes while its picture lives and drops back to the baseline afterwards. Second, with a limit that fits four 128 × 128 pictures, a fifth load fails with `kErrInvalidPicture`, the same holds for an icon, and the counter does not change after a refusal. Third, freeing one picture makes room for another load. Fourth, data decoded with `Decode` holds its share until `FromDecoded` installs it, and the share then follows the picture.